The server's streaming and sync passes drift when frames arrive a little late. A pass set to run every N milliseconds ends up running noticeably less often than 1000/N times a second. The passes should keep their set rate, and a long stall should still not cause a burst of catch-up passes.

Today `ProcessFrame` keeps `m_lastStreamTime` and `m_lastSyncTime` and resets each to `now` whenever `OS::HasElapsed` says the interval has passed. Every pass therefore starts its next interval from the frame that happened to run it. If that frame lands a few milliseconds past the deadline, those milliseconds are lost for good, and the real rate falls below the configured one depending on where the frames fall. That is what the old comment meant by "moves from the moment its pass ran". It avoids bursts but costs cadence.

I'll put the logic in a small schedule class next to `CFrameClock` and give the server one for streaming and one for sync. On a due pass, it advances the last time by exactly one interval, so lateness does not accumulate. If the schedule is two or more intervals behind, it snaps to `now` instead, so a stall does not replay the missed passes.

`OS::TicksSince` handles the 32-bit wraparound. I'll double the interval in 64 bits so it cannot overflow. The initial value of 0 behaves like a stall on the first call and starts the schedule from that call. An interval of 0 makes every call due.

Tests should check these cases:
- slightly late frames still give 1000/interval passes per second;
- a stall gives one pass and then resumes from that point;
- behaviour across the tick wrap.